When an object that is still running is given an order to go the other way, it should first brake to a stand on the way it is going. During that braking it should not be stopped or checked against the target of its new order. Per-object movement state in the signal model must also not be carried over to a new object that reuses a number after the old one is gone. Today that state outlives the object.

Today TRM_Object::Move always asks the target through AskTarget. At every section passed, MoveObject either decrements the permission M at the target or runs RouteCheck and stops the object. An object braking on the way it came, while its order is already for the other way, gets checked against a route that points elsewhere, so it is stopped wrongly. I am adding a toTarget parameter with default true so that existing callers keep today's behaviour. When it is false, T, N and M stay zero and AskTarget is never asked. While I am in this code I will also move the permission decrement for T 2 to the point where the front passes the signal itself, and check Removed after the message.

The signal model keeps state by object number. Numbers are reused after removal, so stale entries would attach to a new object. I am giving each object a Serial, taken from a Created counter on the list and assigned in FindOrCreateObject. That way the model can compare serials and drop stale entries. Number and serial together are what matters, because numbers are not unique over time. Tests should pin two things. First, a running object ordered backwards is not stopped by RouteCheck while it brakes. Second, a removed and re-created number starts with fresh motion state.